Today `wh-host gui` ends the session with a module failure as soon as a module answers anything but OK to setPin or notifyPin, whether for a control pin's default at start or for a `--pin` value. Some modules answer -1 for a value they take all the same, such as a joiner's unregistered items. A real host carries on in that case, so the tool should too. It should print the answer, in text and in JSON, and keep going. A failure to draw must still end the session.

At present `start()` and `setAndNotify()` pass every setPin and notifyPin answer through `require`, which throws a HostError with EXIT_MODULE on anything other than MP_OK. A probe given `--pin Fail=2` therefore kills the session before anything is drawn, and a module that answers -1 for a pin it has not registered but still uses can't be looked at at all. Pin calls should be handled like the pointer, wheel, hover, tooltip and context answers already are: printed, not fatal. I'll add a small helper that returns quietly on MP_OK. For any other answer it writes a line of the form "notifyPin Fail: -1", plus a JSON "pinAnswer" object holding call, index, pin and result. It replaces `require` at all four pin call sites and I'll update the comment above `require` to match. `initialize` and drawing stay under `require`, so `Fail=1` still exits with code 3.

The ProbeRender case that expected exit 3 for `Fail=2` has to go. The new test runs `Fail=2` with `--png` and checks three things: exit code 0, the single printed line, and that the PNG exists. It then runs `--json` and checks the exact object, including index 5 for that pin.